The receiver judges how many bytes a command frame needs from its frame-length field alone. Cutting, however, goes by the frame's size from the name and block lengths, and also waits for the length field to be covered. When the field understates the frame, the connection believes a partial frame may be whole. It then defers to its next turn instead of reading on, and sizes its reads too small. A wrong version is not noticed until later. The receiver should wait for, and read toward, exactly what cutting requires, and should recognise a non-frame from its head right away.

Today `AnnouncedCommandFrameSize` answers with the length field + 8 once the ten-byte head is in and starts with the magic. Otherwise it answers 0. `FrameWaits` treats the frame as possibly whole when that figure is within what is buffered. With no figure, it does so once `kCommandFrameOverhead` bytes are in. `NextReadSize` reads a large frame up to one byte past that figure. But `Cut` does not end a frame at the length field. It computes N + L + `kCommandFrameOverhead` from the name length byte and the four-byte block length that follows the name. Before that, it insists on the length field being covered (`len - 8 < lengthField` returns need-more). So the real requirement is the larger of the two.

That mismatch is the bug. Take a field that says 8 for a frame whose block is 100 bytes. The announced size is 16, so with 16 bytes in, `FrameWaits` says the frame may be whole and the turn ends with a backlog. `Cut` still wants 116 bytes, and the read sizing aims 100 bytes short. A wrong version byte is also missed. The magic passes, the field is announced, and the receiver keeps reading toward it. `Cut` would answer not-a-frame only once the length field is covered.

I replace the single number with an extent carrying three things. Size is N + L + 14, as `Cut` computes it. Need is the maximum of Size and the field + 8. NotAFrame is set as soon as the magic or the version is wrong. Size and Need stay 0 until the name and block length are in. I thought about fixing only the understated case, but the overstated case matters too. A field that overstates makes `Cut` wait for the next frame's first bytes, and Need has to say so, or `FrameWaits` would again promise a cut that does not happen. To keep both sides from drifting, I pull the head parsing into a small `ReadHead` with a `FrameSize` and a `HasMagic` helper, and have `Cut` use them too. `Cut`'s final check becomes `len < frameSize`, which is equivalent to the old block-length comparison. I compute the size in 64 bits, since a block length at the top plus overhead exceeds 32 bits. The maximum frame size stays out of the extent: `Cut` and the `frameLimit_` check in `NextReadSize` already handle it.

Callers change accordingly. `FrameWaits` becomes NotAFrame, or a nonzero Need within what is in. Before the block length is in, nothing can be cut, so the old "have at least the overhead" fallback goes. `NextReadSize` reads toward Need + 1, and its before-a-head guess applies when Need is 0. The header comment and declaration need rewriting. `ReadCommandFrameLead` can share `HasMagic`.

Edge cases to watch. NotAFrame needs at least the ten head bytes, since magic and version sit there. A field at 0xFFFFFFFF with a bare frame gives Size 16 but Need 0xFFFFFFFF + 8. A block length at 0xFFFFFFFF gives Size = Need = 0xFFFFFFFF + 16. `ReadHead`'s combined check `len - kHeadSize < nameLength + 4` only runs after `len >= kHeadSize`, so it cannot underflow.

The test should cover these points. Nothing, a bare length field, a head without the name, and a name without the block length all give zeros. A whole bare frame gives 16/16. A field ten over gives 16/26. A field under a 100-byte block gives 116/116. The two top-value cases give their sizes, and wrong magic and wrong version give NotAFrame with zeros.